The Room, Item and Static info panels show a position only in whole panel units. Nothing turns a value typed into a panel back into world units, so position edits cannot be written back. Item and static positions are spread over loose x/y/z fields, and static info has no height at all. The Experiments values and the weather are changed by writing into room fields directly, not through undoable steps. I want one position value per panel with all three axes, an exact conversion back to world units per axis, and tests that follow this layout.

Today the info texts hand back positions as separate integers. Item info carries x, y and z, and static info is checked only on x and z. ToPanelUnits already folds three world coordinates into a PanelPosition with truncation toward zero: -1000 becomes -1 on X, -768 becomes -3 on Y, and 1023 becomes 1 on Z. So the combined type exists, but the item and static records ignore it, and nothing goes the other way.

I'll give both info records a single position of type PanelPosition. Equality then compares all three axes at once. The static form gets a Y too, and its test expects 0 for the tested static. The item comment needs care: -700 truncated by 512 is -1, not the floor result of -2, and the tests should keep saying so.

For writing back, I want a per-axis conversion rather than one that takes all three coordinates. A panel edit changes one spin box at a time. Going by ToPanelUnits, X and Z use 512 world units per panel unit and Y uses 256. The test pins this: -3 on X gives -1536, and 4 on Y gives 1024. An axis enum keeps the call site clear about which scale applies. The top of the range needs a check. kPanelLimit on Z must give 2048000000, which still fits a signed 32-bit value, so the multiplication must not overflow on the way. The back conversion is meant to be exact for whole panel units. It is not meant to undo the truncation, so a round trip from -1000 lands on -512, and I'll leave that alone.

The TRC test currently writes through TrcValueField to show that line 5 maps to the third entry of trc_unknown7. That belongs with an undoable Experiments command. There it can assert both the stored array {1, 2, 99, 4, 5} and the refreshed line "Unknown7: 99". Lines outside 0 to 12 are refused with "Choose a line of the list first." The room flag bits and the weather also become single named undo steps in a room-commands suite. Setting a flag that is already set records no step.

What stays in this file is the reading side. There are thirteen lines, with Unknown1 printing an all-ones word as -1. Asking TrcValueField for line 13 throws std::out_of_range. SetWeather is still checked against Weather and trc_header[2], and I'll fold that into the TRC test since both live in the TR5 header. The separate units test then covers only the conversions.

I'll also rename the suites to one PanelTexts group so the file reads as one unit. The const Ttrlevel in the item test and the inline TR3 level for the "OCB:0" check are small tidy-ups. They only work if ShowItemInfo takes the level by const reference or by value, and that should hold. The static list text and flag digit checks stay as they are. Any other code that reads the old x, y and z fields of these info records still needs a look, most likely the panels that fill the spin boxes.